When saving the receipt photo with "Salva foto su disco", a name typed with a trailing dot, such as "ricevuta.", becomes "ricevuta.jpg". If that file already exists, it is overwritten without any warning, even though the dialog asks before replacing a file in every other case. The user should get the same replace question for the completed name. Answering No should bring the save dialog back so another name can be chosen, or the save can be cancelled without writing anything.

Today saveAs asks the platform save dialog for a name and passes "jpg" as the default suffix. I return early if the result is empty. If the name has no suffix, I append ".jpg", or just "jpg" when it already ends in a dot, and then write the file. A bare name like "ricevuta" is already completed by the dialog, which asks about replacing the full name itself. A name ending in a dot apparently comes back without a suffix, so my own completion produces a path the dialog never checked. The write then replaces an existing file silently.

I could just refuse to write after completing the name, but the user expects the dialog's behaviour. So I wrap the dialog call in a loop. An empty result still returns true, which means nothing is saved. A name with a suffix breaks out of the loop as before. Otherwise I complete the name, and if the completed file exists I ask Platform::question using a new replaceQuestion(fileName) string. Yes, or a file that doesn't exist, ends the loop. No goes round again, so the dialog reappears, and a cancel there writes nothing. The question text needs its own helper, declared in the header next to the other message helpers.

Tests should have "ricevuta.jpg" already present. Typing "ricevuta." and answering Yes should ask exactly one question, with the text "ricevuta.jpg esiste già.\nVuoi sostituirlo?", and replace the old contents with a JPEG. Answering No should open the dialog a second time, and either write a different name or, on cancel, leave the old contents untouched. A bare name and a full "ricevuta.jpg" should ask no question of ours.